The node-path overlay in the 3D view always traces the first node listed in the KEY file. The game binds KEY nodes to model nodes by their node number, not by their order in the file. So the path drawn can belong to a different joint than the one moving the model's root. The overlay should trace the node that actually drives the model's first node. When no node drives it, nothing should be drawn.

In DrawScene, the node-path overlay is drawn whenever ShowNodePath is set and the key has at least one node. It walks key->Nodes[0].Entries as a line strip. That assumes list position equals model node. The rest of the work treats a KEY node's NODE number as the binding. A later node with the same number replaces an earlier one, and a node whose number lies outside the model binds to nothing. So Nodes[0] may drive some other joint, or none at all.

I'll resolve the index with key->NodeOfJoint(0), the same lookup the session's KeyNodeIndex uses for the selected node. The guard becomes "root >= 0", so a missing key or an unbound root skips drawing instead of tracing the wrong path. That guard probably also covers an empty key, but I should check that NodeOfJoint returns -1 for one. A test would load a key whose first listed node carries number 2 while a later node carries 0, and check that the traced entries come from the later node.